The physics history records a full copy of the simulator's state at every step. A world at rest changes nothing between steps except the clock, yet each of those steps still costs a whole state. Recording a settled scene therefore costs as much per step as recording a busy one. I would like steps in which nothing but the clock changed to cost next to nothing. Stepping back and forward must still bring back every pose, velocity and clock value exactly, including when a sleeping solid is moved by hand between steps. The history must also keep its fixed memory budget. Users should be able to see how many captured states are actually in use.

Today each Entry in the ring holds a whole pelk::SimulatorState plus a burnt-out fire count. The ring is sized to `capacity` when attached, and record() overwrites the oldest slot every step. A step where only the clock moved still copies and stores the full state. Rewinding simply shows that copy. The cost of both capture and memory is the same whether the world is moving or asleep.

To tell when a step changed nothing but the clock, I rely on the simulator's state version. Each thing that captureState writes bumps it; motors, for example, bump it through noteStateChange when a target changes. I split the clock out of the state so an Entry keeps only its SimulatorClock, its burnt-out fire count and an index into a separate pool of Captures, each storing a state and the version it was taken at. If the version matches the previous step's capture, the new entry shares that index. I avoid diffing states, which would cost about as much as capturing them. The pool is as large as the ring, allocated at attach, so memory stays bounded and fixed from the start. Indices come from a free list. A capture goes back to the free list only when no entry refers to it any more, even if the step that first captured it has long since left the ring. Evicting the oldest step, and forgetting the steps after a step back when a new step is taken, both have to respect that. show() must restore the shared state and then put back the entry's own clock. getMemoryBytes now counts entries as well as captures, and getStatesInUse reports the pool size minus the free list.

Tests should cover two cases. First, a sleeping crate teleported by hand, then given a velocity, then woken, must come back exactly at each frame's last step, with fewer states in use than steps. Second, a long rest must let the ring wrap past the step that captured the shared state while keeping that state.